The token pipeline spends too much time per token on the hand-off between stages. Rules that turn most tokens away still run the whole filter and an out-of-line call for every token. Formatting large units should be faster, and every rule's output must stay exactly the same.

Right now a stage's Next either calls the rule's own ProcessToken, or runs the TTokenProcessor filter inline in a fixed order: RuleEnabled, switched off, ResumeIndex, CanProcess, asm. Rules like TNoSpaceBefore and TNoSpaceAfter override ProcessToken only to note every token they hand on. That pushes them onto the slow virtual path even though their filter is ordinary. For TTabToSpace, TNoSpaceBefore and TNoSpaceAfter, CanProcess is cheap, changes nothing, and rejects most tokens. Testing it first gives the same answer and reaches it sooner. So in TTokenProcessor I add two compile-time flags that default to false, plus an empty NoteHandedOn that rules can hide. The stage checks kNotesHandedOn with if constexpr and kCanProcessFirst as a constant in the filter's condition, so rules that don't set them compile to the same code as now. I'm also raising kBatchSize from 64 to 256 to amortise PullBatch.

The catch is that NoteHandedOn has to see the token actually handed on, after Process, whether or not the filter let the token through. The rules' own ProcessToken must still call it in that same order. Otherwise calls that go through ProcessToken rather than the stage would drift. Reordering CanProcess is only correct because it has no side effects, so the flag's comment has to say that. Tests should run each rule through the stage and check the output is the same as before. They should include "//" comments followed by line breaks, strings left open at the end of a line, asm blocks, switched-off ranges, and units longer than one batch.